Several screens each carry their own copy of the same setup and sound code. This includes the window framing, the program icon, the help tip placement, the statistics text panel and a small member that plays a sound through the directory tree. The copies drift and make each screen harder to maintain. Sound playback and screen setup should behave the same on every screen and live in one place.

Today CTavinDlg has a private PlaySound member. It checks g_dirTree and forwards to PlaySoundFile. CRankDlg and CSShowDlg make the same kind of PlaySound calls, with kSoundModeSwitch and other constants, and each probably carries its own copy of that member. The constructor also sets frameless flags, a fixed size, mouse tracking and focus, centres the window on the primary screen and fills the surface. OnInitDialog loads the window icon from the system folder. LoadLayout places the help tip in the panel colour and builds the statistics CStatusInfoBar by hand. All of this is generic screen plumbing, not CTavinDlg logic.

I'm moving these into free functions in the shell namespace, declared in shell/BitmapScreen.h, because a shared base-class method would force every screen into one hierarchy. Each caller switches to shell::playSound and keeps its existing constant and asynchronous flag. That includes the conditional move-left/right sound in CSShowDlg. The g_dirTree null check has to survive inside the helper. Each file that calls these helpers must include the header, and the now-unused constants such as kWindowIcon and kStatsPointSize go away. A test should confirm that playSound does nothing when g_dirTree is null and forwards the name and async flag otherwise.